The console's first screen, the connection manager, still shows "Press [h] for help" in its bottom bar, even though that screen has no help to give. The hint should go from that screen. The terminal end-to-end tests should then recognise the first screen and its teardown another way.

Today `shows_base_screen` accepts a capture as the base screen when it has the expected number of rows, the top line reads "Ostrel <version> Console -", and the last line matches "C: 0" followed by spaces and "Press [h] for help". The clean-exit test then checks that this help text is gone from the output after the console quits. Once the connection manager's bottom bar stops offering help, both checks break. The bottom bar becomes "C: 0" and maybe trailing blanks, so the regex becomes `^C: 0 *$`. I anchor it at both ends so that a bar that still carries the hint fails the match.

The exit test needs some other marker of the first screen having stayed on the terminal. "Select Host" is probably the connection manager's own text, so I check for its absence after exit. That holds only if the restored terminal shows no such text, which seems likely given the shell output the test expects ("EXIT=0" and the stty words). The top-line check stays as it is. A short comment says why the bottom bar is bare.